The account, profile and sales dialogs each build their widgets with their own small helpers. The accounts forms have their own way to make line edits, set tab order and focus-and-select a field, and they set up editable combo boxes by hand. The sales dialogs have a separate, near-identical set of helpers. The same behaviour is written several times and can drift apart, so a fix made in one place misses the others. I want every dialog, starting with the account-creation form, to build its controls the same shared way, with no visible change for users.

Today `AccountCreation` builds its fields with `accounts::lineBox` and builds the staff-role `ComboShenFen` by hand. It makes the combo editable with `QComboBox::NoInsert`, adds the two role items, clears the current index and puts `RolePlaceholder` in the edit text. After `layOut` it calls `fixSize(7800, member ? 4200 : 4600)`. Then it sets the tab order with `setTabChain`, and on a duplicate account number it calls `accounts::focusAndSelect(TxtCard)`. Sibling forms such as `OwnProfile`, `ProfileByKey`, `FrmHuiYuan` and `FrmTuiHuo` repeat the same pattern with their own helper families: `lineBox`, `setLocked`, `addBox`, `addLabel` and hand-built radio buttons and combos.

The root problem is that these helpers belong to each module and not to the UI layer. I want one `ui` controls header that every form includes. `AccountCreation` then calls the shared line-edit, editable-combo, combo-fill, tab-chain and focus helpers, not its accounts-local ones. For the form size, `ProfileForm`'s constructor already receives the object name, caption and button text. Passing the width and height there too means no subclass can forget the size, and it removes the separate `fixSize` call. The height still depends on `kind`, so I keep that condition in the initializer list.

I could leave thin `accounts::` forwarding wrappers in place, but that keeps two names for one behaviour, and that duplication is what I am trying to remove. So each call site moves to the `ui::` name directly.

There are edge cases to check. The size is now applied in the base constructor, before `layOut` runs, not after it. I need to confirm that `layOut` neither resizes the form nor depends on the final size; if it does, the order matters. The hand-built role combo did not touch its completer, while `FrmTuiHuo`'s supplier combo did. I still have to look at what the shared editable-combo helper does there, and make sure the role combo behaves as before. It must still not insert typed text, must start with no selection, and must show the placeholder. The combo-fill helper has to set the placeholder after clearing the index, or the first item would be selected. The tab order and the focus-and-select behaviour on a duplicate number must stay the same.

Both profile-form files, the sales dialogs and the return dialog need the same switch, and the old accounts and sales helpers can go once nothing calls them. A test should build both kinds of `AccountCreation` and check the form size for each kind. It should check that the member form has no `ComboShenFen`, and that in the staff form that combo holds the two roles, has current index -1 and shows the placeholder. It should walk the tab chain in order. Finally it should confirm that a duplicate account number leaves `TxtCard` focused with its text selected.